When tracing is on, the installed-runtime search keeps a copy of each candidate's origin text just so it can print a verdict line later. That adds a per-candidate string kept only for tracing. The trace should still say where each fitting runtime came from, its version, its folder, and whether it was taken or passed over, without each candidate having to carry its origin.

Today, when a candidate fits, `trace_` being set makes the scanner copy `origin.text()` into `candidate.origin`. That is a string field on `RuntimeCandidate`, commented as filled only while tracing. Later, `installed_runtime_search` walks the candidates, works out a verdict ("taken", "passed over, not preferred", or "passed over, ordered after the one taken"), and prints one line with origin, version, home and verdict. The origin is known at scan time, so I'll print it there instead: a "runtime %s (version %s) in %s: fits" line emitted as each candidate is accepted. Then I drop the `origin` field from the struct.

The verdict line in the search then no longer has the origin. It becomes "runtime in %s (version %s): %s", keyed by `runtime_home`. A runtime that is taken now yields two lines, fits then taken, instead of one. The driver test's expected trace text has to match that exactly, including the order and the trailing separator in `C:\jre8\`. It should also keep the passed-over lines for runtimes rejected earlier, which are emitted elsewhere and don't change.